The identifiers in the project are mostly Italian, but some parameter and local names are still English, such as `parent`, `event`, `index`, `program` and `process`. Reading the code means switching between two languages. Those names should be Italian like the rest, so the code reads uniformly, and no behaviour should change.

In ElencoCartelle the constructor takes `QWidget* parent`, the doubleClicked lambda takes `const QModelIndex& index`, and keyPressEvent takes `QKeyEvent* event`. Everything else here is already Italian: ApriVoce, cartellaNonAccessibile, riga. I'll rename these to `genitore`, `indice` and `evento`. The bodies only change the references to those names. The Return/Enter check, the call to ApriVoce(currentRow()) and the fallthrough to QListWidget::keyPressEvent stay exactly as they are. Parameter names don't affect overriding or linkage, so the `override` declarations still match.

The header should carry the same names so declaration and definition agree. ElencoFile's constructor and event handlers, plus its PressioneSemplice helper, get the same treatment. The test helpers with English locals and fields (`program`, `process`, `pages`, `lines`) get Italian names too. Because `pages` and `lines` are struct fields, every use of them has to be renamed along with them. There's no new behaviour to test. Building and passing the existing tests is enough to show the renames are consistent.